Candidate matching today checks only a needle's first and last bytes. Needles whose ends are common produce many false candidates, and each one must be verified later. Every backend (scalar, SSE2, NEON, AVX-512) should also check a byte in the middle, to filter candidates more tightly.

Each backend's window function now takes text, first, last and distance. It builds a mask of positions where the byte at the position equals first and the byte distance further on equals last. The shared match_windows template in this header just forwards those four values for each 64-position window. To add a third compared byte I would have to widen every signature with two more scalars, the middle byte and its offset. Instead I'm bundling the whole probe into one rovurer::kernels::match_probe passed by const reference. It carries first, middle, middle_at, last and last_at. That keeps match_windows and every *_match_candidates signature stable if the probe changes again.

The template itself stays a plain loop. It only changes what it hands to the window callable.

Callers that build the probe probably need a look. For a needle of length two or one, middle_at and last_at may coincide with zero. That is harmless, because the same byte is compared twice, but the loads must stay in bounds.

Tests should confirm that every backend returns identical masks for the same probe. They should also cover short needles.